The preview pane tries to decode any picture the focused row points at. A file whose header claims enormous dimensions can make the decoder reserve huge buffers even when the picture is read scaled down. Pictures over the search's pixel limit should not be decoded for preview at all. The pane should say plainly why nothing is shown and still report the size the header claims.

Today loadPreviewContent reads the header with QImageReader, records the whole size in pictureSize (transposed for a 90° turn), and goes on to scale and read the picture. Qt's allocation limit only weighs the image Qt itself makes, not libjpeg's internal buffers. A progressive JPEG keeps those at the full size however small it is read, so a header claiming something like 65500×65500 can still cost a huge allocation. The header is the only thing that can decide here. Right after pictureSize is set, I'll check the width and height with withinPixelLimit, the same limit the search uses. I'll reuse that helper rather than add a second threshold in the UI, so the pane and the search can't drift apart. Over the limit, the function returns early with a translated failure, "Larger than 100 megapixels: not shown". A static_assert that kMostPicturePixels equals 100 << 20 keeps that text honest if the constant ever moves. I'll also need QCoreApplication for translate.

The test builds a real 16×16 PNG and rewrites its header with the shared pngClaiming helper to claim 65500×65500. It then checks three things: the picture is null, pictureSize still reports the claimed dimensions, and the failure string is exactly that message. This pins down that the size is known but nothing is decoded.